When a display's window moves to another monitor, the code that follows the change to keep the window covering the screen can move it from a thread other than the one that made it. If the window's thread is waiting on this one, the move never gets answered and both threads hang. A covering window should only be moved from its own thread, so that following a monitor change can never deadlock.

FollowDisplayChanges moves a covering window to its new monitor's bounds once the monitor changes. Today it checks that the monitor changed, that WindowCovers(window) holds and that the window is not iconic, then reads the monitor and window rects and moves the window. A window move is answered on the window's own thread. If the presenting thread is a different one and the window's thread is blocked waiting for it, the move never returns. I will add a guard: GetWindowThreadProcessId(window, NULL) must equal GetCurrentThreadId(). Otherwise we skip the move. A comment at the guard says why. The window header is being replaced, and WindowCovers now takes the DisplayState, so this file includes ../window/window_look.h and passes state in place of the handle.

Skipping the move leaves the window where it is until a present runs on its own thread. I think that is better than blocking or posting the move from here. The fake platform needs GetWindowThreadProcessId, which reports a different thread for windows flagged otherThread. A test should pin two cases: with otherThread set and the monitor changed, FollowDisplayChanges does not move the window; without it, the window is still moved as before.